Every kernel call takes the domain's state lock, and this happens on every operation any process makes: readying, timers, token handoffs, error records. Today that lock is a std::mutex. In the common case nobody else holds it, yet we still pay for out-of-line calls plus owner and kind bookkeeping that the kernel never uses. That overhead sits on the hottest path we have. We want the uncontended acquire and release to cost about one atomic instruction each, inlined. Blocking behaviour, the condition-variable waits and the lock's semantics must stay the same for the clock thread and the kernels.

Right now Domain::State holds a std::mutex. Every caller takes it through std::unique_lock<std::mutex> or std::lock_guard<std::mutex>: enter_call, thread_main, await_token, wait_for_token, pass_token, preempt_if_needed, the clock loop, and the Kernel methods for halting, errors and extensions. The two waits, clock_cv and halt_cv, are std::condition_variable, and that type only accepts a unique_lock<std::mutex>. So the lock is nearly always free, but each acquire still goes through a library call. We need none of the features that cost pays for, such as recursion checks, owner tracking or the lock kind.

My plan is a small lock of our own made from one atomic word with three states: 0 free, 1 held, 2 held with a sleeper. lock() and try_lock() each do a single acquire compare-exchange from 0 to 1, inlined. unlock() exchanges the word to 0 with release, and it wakes only when the old value was 2. The slow paths stay out of line. wait_until_free keeps exchanging the word to 2 and calls futex-wait on 2 until the exchange returns 0. wake_waiter wakes at most one sleeper. A woken thread takes the lock with the word set to 2, not 1, so any other sleeper is still woken on the next unlock. The price is sometimes a wake that finds nobody, and I accept that. Process threads already sleep on their own per-process word with a futex, so this approach follows a pattern the code already uses. Another option would be to keep std::mutex and cut the number of acquisitions. But every kernel call really does need the lock, so the per-acquire cost is the thing to shrink.

Since the lock exposes lock, try_lock and unlock, it works with std::unique_lock and std::lock_guard. The one incompatibility is the condition variables. clock_cv and halt_cv have to become std::condition_variable_any. That gives wait_for_news and Kernel::wait_halted's wait_for an equivalent path that works with any lockable. condition_variable_any carries its own internal mutex, which makes those waits slightly heavier. They are rare and block anyway, so that is fine.

Then every signature and every guard that names std::unique_lock<std::mutex> or std::lock_guard<std::mutex> on the domain mutex has to switch to DomainLock: await_token, wait_for_token, pass_token, preempt_if_needed, the Call struct's lock, clock_loop and wait_for_news, the Domain methods, the error and extension methods, thread_main, enter_call, shutdown, new_block, new_process, start_process. I will grep for anything else that locks ds->mutex. The member keeps the name mutex, so call sites only change their template argument. The futex calls make this Linux-specific. The file that defines the slow paths needs the syscall and futex headers, which still needs a look.

For tests, I want contended correctness. Several threads should hammer the lock while bumping a plain counter, and the final count must be exact with no thread left asleep. I also want a check that a waiter at state 2 gets woken when another waiter is handed the lock. halt_cv timeouts and clock_cv waits on both real and virtual time should behave as before, and the existing token-handoff tests should still pass unchanged.